Fixed foreground colours, such as blue header lines, logo text, banner reds and greys, and the default black frame, become hard or impossible to read when the window uses a dark theme. On dark backgrounds they should be lightened just enough to read, keeping their hue. On light backgrounds they should look exactly as they do now.

Today the header only offers drawing rules with no colour rules: the kit paints its fixed ColourRef values exactly as they are. Those colours were picked for light windows. On a dark grey window such as 0x353535, the blue header lines reach only about 1.43:1 contrast. I want a measurable rule rather than a guess, so I'm declaring WCAG relative luminance and contrast ratio. I'm also declaring a dark-background test: white beats black on it. That test counts 0x707070 as dark and 0x777777 as light. MinimumContrast is 4.5, the AA level for body text. ReadableOn passes the colour through unchanged on light backgrounds or when it already meets that threshold. Otherwise it steps the HSL lightness up until the threshold is reached, which keeps hue and saturation. White is the fallback.

I could invert colours or blend them toward white instead. Inverting would shift the hue more than raising lightness does. The tests should check four things across several dark and light windows. Every result reaches 4.5:1. Colours that already read well stay as they are. A lightened colour gets brighter with a hue shift of at most 3 degrees. Light windows never change anything. The paint code still needs a look at where these colours are used.